A backend notice that is too long is cut to the short limit that a dialog lays out at once. It is then shown as a label inside a scroll area. Long maintenance notices lose most of their text, and sizing the card still means measuring the whole label. Scrollable notices should keep far more of their text, still show as plain text, and come up quickly. The card should stay within the window, and the reader should be able to scroll to the end.

Today the dialog route builds a plain-text QLabel cut to DialogHost::kMaxContentChars. When scrollableContent is set, it wraps that label in a QScrollArea. To size the card, it asks the label for heightForWidth over the whole text and then clamps to the window. That full measurement is why the cut has to stay small. A scroll area around a label cannot lay out lazily, so raising the limit would bring back the stall the timing bound in this test guards against.

I want a dedicated plain-text scrolling view that lays text out only as it scrolls into view. It should accept a height limit, so the card measures it only as far as it can show. Scrollable content then gets its own larger bound, kMaxScrolledContentChars, and non-scrolling content keeps the label and kMaxContentChars.

For this notice test, the content widget named "dialogContent" becomes the new view type and no longer a QLabel. The textFormat checks go away, because the view is plain text by construction. The check for a QScrollArea child goes too. The markup test still expects the text unchanged and no markup colour drawn. For the huge notice, I tighten the size check to exactly the new bound plus one, which is probably the cut marker. The prefix check, the card height staying within the window, and the timing bound on grab all stay the same.